Loading the critical t table from a path that is a named pipe hangs for ever, because reading a pipe waits for a writer that never comes. It should fail at once with the same "could not be read" error a directory already gets, so a bad path cannot freeze the program.

Today the loader reports "could not be opened" for a missing path and "could not be read" for a folder, and the malformed-file test checks both messages. A FIFO falls through both checks. Probably the loader opens the path with a plain stream, and opening or reading a pipe with no writer blocks in the kernel. A test of that case would never finish, so the fix has to come before any blocking read. I would confirm how the file is opened now.

Catching a read failure afterwards does not help, because nothing ever fails. The loader has to find out what kind of file the path is before it reads. One way is to stat the path and accept only regular files. Another is to open it without blocking and check the type of the open descriptor, which also avoids a race between the check and the open. Either way, a pipe or other special file should get the same "could not be read" wording as a folder, while a missing path keeps its "could not be opened" error. The test creates a FIFO with mkfifo inside the temporary folder, which needs sys/stat.h. It then expects the read error. If the fix is wrong the test hangs rather than fails, so it also guards against the freeze itself.